Writing a private executable to the work folder always does its file I/O through the process-wide filesystem environment. Tests cannot make the write or flush of that file fail to check how errors are handled. The caller should choose the environment that file I/O uses.

At present, write_private_executable creates the folder, opens a file under a random name, wraps the descriptor in File(fd), sets mode 0700 with fchmod, and writes the bytes with write_all. File is moving from calling the global fs_env() to holding the FsEnv it was opened with. Its single-argument constructor goes away and File(int, FsEnv&) replaces it. So this function must take an environment and hand it to File. Otherwise it will not compile, and its writes and flushes could not be redirected. I am adding FsEnv& env as the last parameter, which matches File::open_read, create, open_write and write_file_atomic. I still need to decide whether the header declaration gets a default of FsEnv::real(), and I need to update every caller.

Only the operations done through File follow env. create_dir_all, the exclusive open loop and fchmod stay direct system calls, so a fake environment cannot inject failures there. That matches how File::create and open_write still call ::open. A test should pass a fake FsEnv whose write fails partway, or fails with ENOSPC. It should check that the error reaches the caller instead of a path being returned, and it should check what, if anything, is left on disk.